While a screen recording is running, the panel's Quit entry is switched off and ignores clicks and the space key. It probably still draws in its red "destructive" colour, though, so it looks just as live as when it works. A disabled Quit should look disabled, with none of that red, and should go back to red once recording stops. This keeps the menu honest about what can be clicked. The tests should cover how the entry looks, not only that it ignores input. While touching these files, the long lines should also be wrapped to the project's usual line length.

The menu test for Quit turns on recording through `m_view->screenRecorder().setIsRecording(true)`. It then checks that `quit->isEnabled()` is false, and that a mouse click and a space key press leave `m_quits` at 0. Nothing in it checks what the button looks like. So a Quit entry that stays bright red while disabled would pass, and I suspect that is how it renders now. The red is probably picked without regard to the enabled state wherever `MacUtilityButton` chooses its text colour. I still need to read that painting code to be sure before I change it.

The fix belongs in the button's painting: the red should only apply while the button is enabled. When disabled, it should fall back to the same muted colour the other disabled entries use. I don't want to special-case recording in `MenuView`. The disabled state already exists and the button should simply honour it. Putting the rule in the widget covers any other reason Quit might get disabled later, and keeps the view from knowing about colours.

For the test, comparing grabs against a reference image would be brittle across styles and platforms. Instead I'll count pixels. I grab the button with `quit->grab().toImage()` and count the pixels close to the system red, `QColor(255, 59, 48)`, using `test_support::near` with a tolerance of 8 to allow for antialiasing. Before recording starts, the count must be above 20, which proves the probe really sees the red glyphs. After recording starts, the count must be exactly 0. Checking first that red appears matters, because otherwise a zero afterwards could just mean the probe never matches anything. The helper is a lambda that captures `quit`, so both checks use the same code. The existing checks on clicks, keys and `m_quits` stay as they are.

There are some edge cases. The tolerance has to be tight enough that a dimmed red blended over the background doesn't get counted, and loose enough to catch the real red on the edges of the glyphs. The grab depends on the view already being shown, which `showView()` handles. If the disabled colour turns out to be a semi-transparent red, the zero check will rightly fail, and the disabled colour must not be red at all.

Separately, several lines in this test file run past the formatter's column limit. These are the height comparison in the spacing test and the `QSignalSpy` for `lastRecordingURLChanged`. One `QCOMPARE` on the yellow pixel is split even though it fits on one line. I'll reformat these, along with the `QTimer::singleShot` lambda in `ScriptedPanel`, the `MenuView` constructor initialiser list and the `EditorOpener` alias. In the header I'll also drop the `QLabel` forward declaration, which probably has no users left; I'll confirm that before removing it.